The motion file reader handles LED and buzzer option lines with two blocks that are near copies of each other. Each checks the exact text width, a carriage return and that a keyframe is open, then parses and appends the line. The two copies can drift apart. I want one shared rule for option lines so that both kinds are checked and stored the same way. The file format and the results must not change.

Today the line handler repeats the same steps for lines that start with kLedPrefix and lines that start with kBuzzerPrefix. Each branch returns MotionFileStatus::BadLine when the line length differs from the type's kTextLength, when HasCr(line) is true, or when no keyframe is open (m_isOpen). Otherwise it builds a CLedData or CBuzzerData, calls Parse, and pushes it onto m_open.Leds or m_open.Buzzers. The only differences are the type and the target vector. I plan a private member template that takes the option type and a pointer to the vector member of tagMOTIONDATA. Each branch then just returns its result. The other model files are moving lookups to a shared FindFirst helper in the same spirit, though that one is a free function over vectors. I use a member pointer here instead of passing the vector by reference. That keeps the open-keyframe check inside the helper, before m_open is touched. The header needs <vector> for the parameter type.

One behaviour difference needs checking. Before, a successful option line fell through to the final return Ok. Now it returns Ok directly, so the result is the same. Tests should cover several cases. An LED line and a buzzer line of exact width inside an open keyframe should each be stored in the right list. A line one character short or long, a line with a CR, and an option line before any keyframe is open should each give BadLine.